The HTTP/1 session parses requests, but a connection built on it cannot read a request body only when the handler asks for it. It has no way to note that "100 Continue" went out, or that a body was abandoned. After a response, it cannot tell whether the unread rest of a body can be skipped so that keep-alive continues, or whether the connection must end. The size limits also sit inside the session class, where connection code and tests cannot share them. I want the session to support on-demand bodies and this settle-or-close decision, with the limits shared across the project.

Today every piece of per-request state is its own member of `Http1Session`. That covers `request_`, `in_head_`, `field_done_`, `line_start_`, `method_open_`, `method_size_`, `expects_continue_`, `body_complete_`, `content_length_`, `body_received_`, `body_mode_` and `body_`. `on_message_begin` resets them one at a time, and it keeps the header vector's capacity by moving it out and back. I need to add at least two more flags: one for whether "100 Continue" was sent and one for whether the body was given up. Each new flag would be another line in that reset list, and a forgotten reset would leak into the next pipelined request.

So I will gather everything that belongs to one message into a single struct member, `message_`. A fresh message then becomes one assignment of a default value. The header list's room is still carried across, and `in_head` and `method_open` are set right after. State that is really per connection or per pass stays as separate members. That means `keep_alive_`, `http10_`, `head_start_`, `method_end_`, `pending_`, `message_begun_` and `method_refused_`. Every access moves to `message_.…`, including `encode_response`, which checks whether the method is HEAD.

`next()` is a long loop, and I want to call it while draining, so I will split it. The refused-method path becomes its own small function. One parsing pass returns an optional event: empty means "go round again". This happens after a pause that only marked where the head starts, or when bytes remain and nothing is pending. The pass's error checks also move out, covering user failures, the invalid-method refusal, parser errors with their reason, obsolete line folding on head passes, and the 431 head-size bound. The behaviour should stay the same, and `next()` just loops until a pass yields an event.

Next is the settle decision. The session can finish a message without closing when the body is already complete. It cannot when the body was given up, or when the client asked for 100-continue and the interim reply never went out, because the client may or may not then send the body and there is no way to know. It also cannot when the announced `Content-Length` exceeds the discard limit. Otherwise it depends on whether the bytes received so far stay within that discard limit. When finishing is possible, I switch to discard mode and keep calling `next()` until the body completes or more input is needed. A failure from `next()` reports false. The loop stops on `body_complete`, and `on_message_complete` pauses the parser, so it cannot run past into the next request's head. When finishing is not possible, the function returns true without touching anything, and the caller decides to close, probably via the given-up or keep-alive path.

The limits move out of the class into a shared header at namespace scope, because the connection code needs them as well. The session's own uses stay unqualified, and the read size default becomes `READ_BUFFER_SIZE`. The limit tests must drop the `Http1Session::` qualification. I still need to check that every other user of the old class constants gets updated too.

Tests should pin down several things. The existing limit and framing cases must keep their statuses: 431 for the oversized head and the overlong method, 414 for the long target. A small leftover body should be drained so that the next pipelined request still parses. An expect-continue request without the interim reply should be refused. A `Content-Length` above the discard limit should be refused. Finally, a second request on the same session must start with clean flags and an empty header list.